Study windows don't reopen the way they were left. A window closed while maximised comes back covering the whole screen instead of at its normal size. One closed while minimised comes back slightly shifted. Even normal windows can drift in size from session to session because the border thickness is guessed. Each study window should reopen at exactly the normal size and position the user last gave it.

Today memoriser_cadre stores one rectangle. For a minimised window it is normalGeometry(), which is the client area. Otherwise it is frameGeometry(), so a maximised window saves its full-screen frame. That stored value mixes content and frame coordinates, and the maximised case is simply wrong. On reopening, placer_fenetre_etude gives the memorised frame to poser_cadre with margins from bords_cadre of the system or main window. The content size is then rebuilt from another window's borders, which is probably where the size drift comes from. So I treat "not normal" as minimised or maximised. In both cases I take normalGeometry() and build the frame from it with bords_cadre of the window itself. I also store the content size under its own key next to the frame.

A new restaurer_cadre then resizes to the stored content size and moves to the frame's origin, since move() positions the frame. It needs no border arithmetic. It returns false when either value is missing, for example settings written before the size key existed. Then placer_fenetre_etude falls back to its default placement, still after the geometrie_restaurable check. Tests should check that a window saved while maximised reopens at its normal size. They should also check that a normal window's size and position survive a save and reopen unchanged, and that an entry with no size falls back to default placement.